The driver options page misbehaves when a driver's callback reacts to a selection change. If the callback asks for the items to be reinitialised, the page tears down and recreates all its rows while the control that raised the notification is still handling it. "Revert" also recreates every row when only the values need resetting. Both cases need fixing without changing what the user sees afterwards. The page should also reliably show a driver marking an item changed, for example disabling it and giving it a new selection. Drivers that update dependent options from a callback rely on this.

Right now `OptionsPage::Act` handles `CPSUICB_ACTION_REINIT_ITEMS` by calling `DestroyRows` and then `BuildRows` directly. `Act` runs after `CallBack`, and a selection change in one of the row controls usually triggers that. So the combo or edit whose `WM_COMMAND` is still on the stack gets destroyed under its own notification. `Revert` does the same teardown and rebuild after resetting the `Sel` of each item with a non-edit-box type from `startSelections_`, and then may call `Act` again.

For the reinit case I can't skip the rebuild, because the driver may have changed item types or the set of shown items. I can move it later, though. I'll post a private message to the page and let `Proc` do the destroy and build when that message arrives, which is after the current notification has returned. I'm picking a value at `0x8000 + 1` so it can't collide with the sheet's own messages, which probably live in the `WM_USER` range. If the page is gone before the message arrives, the post goes to a dead window and nothing happens. `Act` already returns early when `window_` is null. Two reinit requests in a row would rebuild twice, which is wasteful but harmless.

`Revert` doesn't need a rebuild at all, because it only puts old selections back into the existing items. I'll generalise `RefreshChangedRows` into `RefreshRows(bool onlyChanged)`. `Act` passes true for `CPSUICB_ACTION_OPTIF_CHANGED`, which keeps the current behaviour of skipping items without `OPTIF_CHANGED`. `Revert` passes false, so every row rereads its value and its enabled and shown state in place. Any reinit the driver asks for after the revert still goes through the posted path. The header declaration needs renaming to match.

The existing reinit test, `SelectionChangeWithReinitRereadsTheFlags`, should keep passing with the deferred rebuild, and I still need to check that. I'll add a test where choosing Landscape makes the callback set the colour item's `Sel` to 1 and flag it `OPTIF_CHANGED | OPTIF_DISABLED`, then return `CPSUICB_ACTION_OPTIF_CHANGED`. The test should check that the colour control ends up disabled with selection 1.